When a null QString is passed as a query parameter, it gets stored in the database as SQL Null instead of as empty text. Callers expect only an empty QVariant to mean Null. A QString of any kind should always be stored as text, so a default-constructed QString becomes the empty string.

Right now bindAll hands every parameter straight to QSqlQuery::bindValue. Qt binds a QVariant holding a null QString as Null, so a default-constructed QString, for example a field that was never filled in, lands in a column as Null. Code then reads that column back as Null rather than as "". That mixes up two ideas the connection should keep apart. Null should come only from an empty QVariant, and a string should always be text.

I'll check each parameter. If its typeId is QMetaType::QString and its string isNull, I bind a static QVariant of the empty string instead. Everything else, including an empty QVariant, passes through unchanged. This keeps the fix in one place instead of making every caller normalise its strings. An empty but non-null QString already binds as text, so the check has to be on isNull and not isEmpty. I'll also note the rule in the SqlConnection header comment. A test should insert a QString() and a QVariant() side by side and check that the first reads back as non-null "" and the second reads back as Null.